When a Single is combined with a Long in +, -, * or /, the result comes back as a Single, so a Long such as 16777217 added to Single 0 loses digits. The wanted behaviour is that a Single with a Long or a Double gives a Double. A Single with a Byte, an Integer or another Single should keep giving a Single while the value fits. Scripts should not silently lose whole-number precision.

Today `singlePrecision` counts Long as "narrow" alongside Single, Byte and Integer. `arithmetic` therefore sends any Single-with-Long pair to `singleResult`, which rounds the value to a Single. A Single holds only about 24 bits of mantissa, so 16777217 plus Single 0 loses its last digit. The fix is to drop Long from the narrow set. Then in `arithmetic`, whenever either operand is a Single, I compute the double result once with `Ops::combine`. I return it through `singleResult` only when `singlePrecision` still holds, and through `Ops::fromDouble` otherwise. I could instead let a Single-with-Long pair fall through to `Ops::arith`, but I don't know that `Ops::arith` treats a Single operand the way this path does, so I keep every Single case on the `realValue`/`combine` path. Currency is still checked first, so nothing changes there.

Tests should pin down the following. Long 16777217 with Single 0 or 1 under +, -, * and / gives an exact Double. Single 0.5 times Long 3 gives Double 1.5. Integer and Byte with a Single still give a Single, and so does Single with Single under /. Boolean True and Empty with a Single still give a Single, which depends on what `Ops::numeric` turns them into. Integer / Integer gives a Double, ^ gives a Double, and \ and Mod give a Long, and all of these should stay that way.